With two windows of the program open on the same settings file, saving the company dialog or the operator name list in one window overwrites whatever the other window stored since this one last read the file. Names the other window added disappear, names it deleted come back, and its company edits are lost, even after an OK with no changes. Each window should apply only its own edits on top of what the file holds at save time, and adding an operator name already in the file should not create a duplicate.

Today the company action writes every field from the window's copy with WriteCompanyDetails. The names action calls RewriteOperatorNames, sized by ComboBoxNames->count(), so the whole list comes from this window's memory. AppendOperatorName pushes onto the in-memory list and writes under key names.size() - 1. That key may already hold another window's name, and the same name can be stored twice. The cause is the same in each case: a write built from a stale reading replaces the file's current state.

Taking a lock across both dialogs or re-reading the file only on focus would still lose edits made while a dialog is open. So I diff before against after and apply the difference inside one settings.Edit, reading the current list there. For the company, only the fields that differ get SetValue. For names, the result is this window's list, less what another instance removed, plus what it added. Only the keys whose value changes get written, and trailing keys get deleted. Append reads the stored list, skips a cut name that is empty or already present, and when the file cannot be written it still shows the name in the window. The main form has to re-read shared settings before each dialog and, for the company dialog, after it too, except when there is no settings file path.

The test should act out both windows from one earlier reading. The other window appends Carl, drops Bert and renames the company. This window renames Anna to Anne, adds Dora and changes only the city. I expect Anne, Dora, Carl in that order, both company edits kept, and a second append of Carl changing nothing.